The test engine configures the monitor with server_port=0. Now that a port has to be a real number from 1 to 65535, a config like that is refused, so the engine tests would fail to start the monitor. The tests need a valid port that is free at that moment, so they keep exercising a working UDP server.

The EngineTest fixture's configText writes "server_port=0". That relied on port 0 binding to whatever random port the system picked. The monitor now rejects 0, along with anything else outside 1 to 65535, with "not a port number from 1 to 65535". A fixture that still wrote 0 would start every test on the failure path. Hard-coding a fixed port such as 4000 would clash with anything else on the machine and with tests running in parallel.

So I'm adding a small static freePort helper. It binds a throwaway QUdpSocket on AnyIPv4 port 0, reads localPort, and lets the socket close, which releases the port. configText then puts that number into the ini. Making it static and protected means Startup tests that write their own Config.ini can call it too. There is a race: another process could take the port between the probe and the monitor binding it. I accept that for tests. The fixture's default sound and log settings stay exactly as they are.